The satellites window and the main window each keep their own private copy of the window font and of the twips-to-pixels rectangle helper. The copies are identical today, but nothing keeps them in step, so a tweak to the font list or size in one window will silently not reach the other. The windows should share one definition so they always look alike.

In the satellites window file, an anonymous namespace defines Twip, which divides design coordinates by 15, and FontEtichette, which builds a QFont. That font prefers "MS Sans Serif" and falls back through other narrow sans serif faces, with a SansSerif style hint and an 11-pixel size. The main window file has its own Twip and a FontFinestra whose bodies are the same apart from comments. FinestraSatelliti calls FontEtichette for itself and for every label it makes. I plan to move both helpers into a shared window/qt/aspetto.h and include it from both files. I also drop the name FontEtichette for FontFinestra, since it is really the window font, not a label-only font. Keeping the duplicates, or having one file include the other's window header just for a font, would tie unrelated windows together.

This file still calls Twip elsewhere for label geometry, so the shared header has to declare it as well. Both definitions must leave the anonymous namespaces, or they will clash once the header is included. The fixed size and position still use inline divisions by 15, which I leave alone. A test should check that both windows get the same font family list and pixel size, and that Twip still truncates by integer division.